When one display reply changes several states at once, the log writer syncs the file to disk once for every urgent line that reply produces. The result is a burst of back-to-back flushes for a single moment, which costs the disk and the sync thread. The lines from one reply should share a single sync that is still queued before the next poll tick. No urgent line may lose its durability.

Today WriteLog calls File->SyncNow() directly for every urgent line it does not enqueue, such as "Connected", "Disconnected" and each change of state. A handler that processes one reply and writes three state changes therefore queues three syncs to the sync thread where one would do. I want to coalesce them. The first urgent line in a handler sets a flag and posts one task through sched_.Post. Later urgent lines see the flag and return. The posted task clears the flag and calls SyncNow once the handler has returned, so the sync is probably still queued before the next poll tick, as the class comment promises. I'm assuming the scheduler runs posted work in order before the next tick; that still needs a look. I prefer this to a timer because a timer could delay the sync past the tick, and to batching inside the sync thread because the aim is to avoid queueing the redundant flushes in the first place.

The posted lambda captures this, so the writer may be destroyed before the lambda runs. I guard against that with a shared_ptr member and a weak_ptr captured in the lambda, which makes a late call do nothing. Closing the file does its own last sync. The task also has to check File, since Reopen or Stopped may leave it null. A test should pin down three things: several urgent writes in one handler produce one SyncNow, a later handler gets a fresh sync, and destroying the writer before the post runs is harmless. The class comment needs updating too.